The terminal harvester takes addresses only one at a time, so a long list of addresses takes as long as all its pages put together. Users want a way to harvest several addresses at once. The output and the messages should still come in the order the addresses were given, and a user should be able to choose between 1 and 16 of them, with 1 as the default. Users also want an option to write only the links the output file does not already hold, each once, so that repeated runs add nothing twice. The usage text should say that runs appending to one file take turns.

Today the option table in the argument parser has no way to ask for concurrency. The short-option branch also handles only bare flags. It looks up the whole argument with FindOption and refuses any option that needs a value. So "-q" works, but a short option carrying a number, either as "-P 4" or joined on as "-P4", is rejected as an unknown option. Before a parallel count can be read, that branch has to learn to take values.

I will change the short branch to look up the first two characters only. If the option needs a value, it takes the rest of the argument when there is any, and otherwise the next argument. If there is none, it fails with the option's needsValue message. A flag-only short option with trailing characters is still refused as unknown, which keeps "-qx" an error and not a silent "-q". I considered adding a separate single-letter table. Folding "-P" into the existing Option row, with "--parallel" as its long name, reuses the long-option path for "--parallel=4" and "--parallel 4", and both spellings share one apply lambda.

That lambda uses ParseCount and checks the result against 1 and kMaxParallel, which is 16 and lives with the CLI's shared constants. The error names the range and quotes the bad value. Then parallel is stored in CliOptions. "--new-only" is a flag that sets newOnly, and ApplyCliOptions copies it into the engine's m_bNewOnly every time. The engine side does the real work: WaitForTurnToWrite keeps the output in address order, LockOutput waits on the append lock and gives up with kStopped if the user stops the run, a per-run scratch tag keeps concurrent runs from sharing scratch files, and the signal-handler slot table grows and claims slots with a compare-exchange. What remains for this file is the usage text. It has to explain -P, say that the output keeps the addresses' order, describe --new-only, and note that runs appending to one file take turns on a lock.

There are a few edge cases. "-P0" and "-P17" fall outside the range. "-P x" fails to parse. A trailing "-P" with no value should print "--parallel needs a number". "--new-only=yes" must still report that the option takes no value. An odd operand after "--" must not be read as an option.

The tests should pin down all of this. The four spellings should each yield parallel 4 with the address "a" left as the only operand. The defaults should stay at parallel 1 and newOnly false. Each of the error strings above should be checked. It is also worth checking that "-q" and the other bare short flags still parse.